The second, silent synthesizer that reads presets off the audio thread is created the first time a preset has to be read, and then it lives as long as the preset loader. Its parsed SoundFont costs real memory, 11.5 MiB for FluidR3_GM, and it keeps that memory even after playback only selects presets that are already pinned. It should be kept while a run of requests keeps reading presets, and freed once a request with program selections reads nothing. Tests should also be able to check whether that synthesizer exists right now.

Right now `startLoader` builds `m_loaderSettings` and `m_loader` when `resolve` first needs them. Only the destructor frees them. `prepare` walks the messages and collects the needed presets. If any of the messages select a preset it calls `releaseUnusedLocked`, but the loader itself is never released. So one early read pins the whole parsed SoundFont in memory for good.

I'll pull the teardown into a `stopLoader` helper. It deletes the synth and the settings, sets both pointers to null and resets `m_loaderFontId` to -1, so a later `startLoader` begins clean. The destructor calls it. `startLoader` also calls it before it builds anything, so whatever is left from a failed earlier attempt gets freed. In `prepare` I'll note `m_loads` before the loop. If the request selects something and `m_loads` hasn't moved after the loop, no preset was read, so I stop the loader. I don't stop it after every read, because a burst of program changes would then parse the SoundFont again on every request. Requests with no selections return early and leave the loader alone, since they tell us nothing. A stopped loader can still be rebuilt later, because `startLoader` keeps its existing `m_loaderFailed` latch and early return. Everything here except the destructor runs under `m_mutex`.

For tests, a `loaderRunning()` accessor reads `m_loader` under the lock, and the device gets `presetReaderRunning()` on top of it. The test should check that the reader exists after a stream reads the flute. It should then check that the reader is gone after a program change back to an already pinned piano that reads nothing, with that preset still held.